The settings window passes each user action to its coordinator through public std::function members, and every caller has to check that they are set. The tray menu and other widgets already work, or are moving, the same way. The settings window should use ordinary Qt signals instead, so it is wired with connect like the rest of the UI. Each setting should behave exactly as it does today.

Today SettingsFlow::openWindow creates the SettingsWindow and assigns lambdas to onUnlink, onKeepRecordingsChanged, onRecordingsFolderChosen, onOpenRecordingsFolder, onStartAtLoginChanged and onOpenConfigFile. Inside the window, each button or checkbox handler checks whether its callback is set before calling it. This works, but it differs from the rest of the UI, which uses signals. The menu is also moving to signals, so the settings window should follow. It also means only one listener can ever attach, and every call site needs a null check.

I am making SettingsWindow a Q_OBJECT and turning each callback into a Q_SIGNAL. Where the widget signal has the same shape, I connect it straight to the window signal: the unlink confirmation, the checkbox toggles, and the open-folder and open-config buttons. In the flow, the pure forwards (unlink, start at login) become signal-to-signal connects, and open-config connects to openConfigFile directly. The handlers that save a setting stay as lambdas with this as the context object. The folder chooser keeps its empty-on-cancel check, so nothing is emitted when the user cancels. chooseFolder stays a std::function because it returns a value. The window is owned by a unique_ptr in the flow, so the connections go away when the window does. Tests should check that each control emits its signal, and that a cancelled folder choice emits nothing.